When several echo-line delays change at once (a host automating many parameters, or a tempo change), the processing thread allocates new delay rings inside the change hooks. It should be possible to build those rings ahead of time on another thread, so changing delays mid-stream allocates nothing and all lines switch together.

Today Build reads the host tempo into hostTempo and creates the FDNOvra network from sourceDelays, but nothing outside the processing thread knows which tempo or which delays the lines currently hold. So a preparing thread cannot work out which rings a new set of parameter values would need. My plan is to keep that state in atomics. Build and ApplyTempo store the tempo into preparedTempo_, and after the network is made, PublishNetworkDelays writes the current line delays into networkDelays_. PrepareDelays on another thread can then compute the target delays and leave a built DelayStorage in preparedDelays_ for the hooks to swap in. I keep the existing prepare/retire pattern that the oversampling stages already use rather than inventing a new queue.

Teardown must also drop any prepared rings, just as it drops preparedStages_. Rings sized for the old graph would not fit the next one. Teardown already calls CollectRetired afterwards, and I'll extend that to free retiredDelays_ as well.

A test should check three things. Preparing and then applying a batch allocates nothing on the processing thread. Rings prepared before a rebuild are never used after it. And the batched result matches running the hooks one by one.